spotFit can only fit a spot whose width is one sigma, either fixed or fitted. For 3D localisation with an astigmatic PSF, users need to pass a depth calibration struct, psf, in place of sigma. The spot's widths along x and y would then follow its depth, and the depth would be fitted. The gateway should accept psf as a 1-by-1 struct with fields sigma0, c, d, A, B and zRange. When the struct is malformed or unusable, the call should fail with a clear "BadPsf" error instead of producing nonsense fits.

This helper file already converts MATLAB inputs into fitting types. readVarianceOf, for example, checks its input and raises an escaped, module-prefixed error when the input is bad. What is missing is a reader for a depth calibration. The fit side now carries a DepthCalibration pointer in SpotModel, and spotFit branches on mxIsStruct(prhs[1]). So I need one function that turns the psf struct into a DepthCalibration or ends the call with "<module>:BadPsf".

I'll keep it to one table-driven loop over the six field names. Each entry pairs a name with the DepthCalibration array it fills: sigma0, c, d, a, b and zRange. Six near-identical blocks of checks would drift apart. For each field I require that it exists, is real numeric, has exactly two elements in a 1-by-2 shape, and that both values are finite after readAsDoubles converts them. The error names the offending field so the user knows which one to fix, and snprintf into a 128-byte buffer is plenty for these names. Shape validity is not the same as physical sense, though. After the per-field checks I call isUsableCalibration from depth.h, which should cover sigma0 and d above 0, zRange increasing, and the bracket positive across zRange. I'll word that message to match, but I still need to confirm those are exactly the conditions depth.h enforces.

There are several edge cases. A struct array with more than one element, and a non-struct, must both be rejected. A 2-by-1 column, a scalar, and NaN or Inf entries must fail too. A missing field is handled because mxGetField returns null. Tests should cover each of these: a missing field, the wrong shape, NaN, zRange reversed, d of 0, a 1-by-2 struct array, and a valid psf producing a fit. In spotFit, fitSigma true together with a psf should also raise BadPsf.